The game shows every caption, hint and message in one language only, whatever the player's desktop uses or prefers. Players want to pick the interface language in the settings window, or leave it following the desktop. The choice should last from one session to the next and take effect at start-up. It should also apply at once when changed, without a restart. The music-symbol texts must stay as they are, since they draw notes, not words.

Right now `UseSettings` opens the settings store, hooks `Flush` to `aboutToQuit` and `commitDataRequest`, applies the volumes, and then hands off to `frmMain->UseSettings()`. Nothing in it looks at language. The stored values are applied only after the main form already exists. So if the language were applied there, the first layouts would already have been read in the default language. That means the saved language has to be loaded before any window is built. I'll split the store-opening part into a `ReadSettings()` that ends by calling `UseLanguage(Settings().Values().Language)`. `UseSettings` keeps the volumes, the full-screen switch and the form hookup. The caller in the startup sequence must call `ReadSettings()` before creating forms, and I still need to check where that happens.

For live changes, I connect one more lambda to `TSettingsStore::Changed` that calls `UseLanguage` again. It probably should do nothing when the code is unchanged, because `Changed` also fires on volume moves. That check belongs in the language module, not here.

The layout reader's translation will skip any text whose font is listed as a symbol font. So in `PrepareProgram`, right after `LoadMusicFont()`, I register "MusiTone" through `RegisterSymbolFont` before any layout is read. Otherwise the note glyphs would be passed through translators.

Tests should pin these down:
- a saved language is active before the first form's captions are read;
- changing the setting retranslates open windows;
- an empty code falls back to the desktop language;
- MusiTone captions are never altered.